tokens() keeps its own strtok-style splitting loop alongside TokenCursor::next, which does the same job. The two can drift apart, and speed work on one leaves the other behind. tokens() should split exactly as TokenCursor does, with unchanged results: no empty tokens, and runs of delimiters treated as one.

Today tokens() walks the text by index. It skips any characters found in delimiters, marks a start, scans to the next delimiter and appends that slice. TokenCursor::next follows the same steps and also consumes the delimiter that ended the token. I am replacing its delimiters.contains lookups with a small loop, since the delimiter sets are tiny. If tokens() keeps its own copy, it misses that and any later fix. So I will have tokens() drive a TokenCursor and append each view it returns until it gets an empty one.

Ending on an empty view is sound. next() returns {} only once it runs out of text. Otherwise it has just stepped past the delimiters, so the token holds at least one character. Stepping past the closing delimiter does not change the result, because the next call skips delimiters anyway. A test should check empty text, text made only of delimiters, leading and trailing delimiters, runs of mixed delimiters, a single token, and an empty delimiter set, which should give the whole text as one token.